The same "note a damaged record" step is written out by hand in four places: in ListIn, SaveRecords, CleanOldScratchRecords and the Judged loop. Each copy builds the copies-folder path and picks out file and copy on its own, so they can drift apart. KeptRecord also carries a locked_ flag that it sets but never reads. IsRecordedCopy takes a stat it never uses, and Judge repeats its length-and-hash test inline. I want this tidied so that damaged records are reported one way everywhere and dead state goes, with no change in what gets reported.

At present every place that meets an unreadable record builds the DamagedRecord itself, guarded by a null check on damaged. It joins CopiesFolder() with the record's name and passes record.file and record.copy. ListIn does this inside a switch over Reading. SaveRecords does it for older-format records kept in the state folder itself. CleanOldScratchRecords does it with empty file and copy, joining sub and name as two path parts. Judged does it for records whose judgment is not sound. That is four copies of one rule, and a change to the path or the fields would have to find all of them.

I plan to add one free function, NoteDamaged, that takes the damaged pointer, the record's name within the state folder, and the SaveRecord. It declares in the header next to DamagedRecord and does nothing when damaged is null. Each caller then becomes one line. In CleanOldScratchRecords I pass sub + "/" + name and an empty SaveRecord. Joining that single string onto CopiesFolder() gives the same path as appending sub and name separately, and the empty record yields the same empty file and copy. In ListIn I drop the switch in favour of two ifs: note the record when damaged, then skip it unless it was Read and of the wanted kind. A kind mismatch used to break out of the switch without pushing anything, so the result is unchanged. With the helper in place, the judging file no longer needs the copies-folder header.

In the same pass I remove the dead state. KeptRecord::locked_ is assigned in the move assignment, in Make and in Rewrite, but nothing reads it, so the member and its three assignments can go. I still want to grep for locked_ to confirm nothing else touches it. IsRecordedCopy takes a struct stat that it never looks at, since it compares only length and CopyHash. I drop that parameter and update ReadCopy and Judge to match. Judge's "stopped before its copy was named" branch compares bytes.size() with copyLength and the hash inline, which is exactly IsRecordedCopy, so I call it there too.

I considered a method on DamagedRecord, or keeping the null check at each caller. A free function that owns the null check reads most simply at call sites that already hold the pointer, and it matches how damaged is passed around as an optional out-parameter. One small difference is that SaveRecords already checks damaged before reading, so its inner check becomes redundant, but that is harmless.

A test should pin down that the damaged list is the same as before for each source. That means a damaged save record in a subfolder, a damaged old-format record in the state folder, a damaged scratch record (with empty file and copy), and an unsound judgment, each checked for path, file and copy. It should also show that passing a null damaged still works, and that ListIn still filters out readable records of the other kind.